The decoder test files all put their local helpers (Case structs, aliases such as Candidates, using-declarations) straight into quib::hevc. When several test sources share a translation unit, those names can clash. Each test file should have its own scope so helpers never collide.

Each test file opens quib::hevc and then an anonymous namespace. Anonymous namespaces are separate per translation unit, so this works while every file compiles alone. Once several test sources are merged into one translation unit, probably through a unity-style build, every anonymous block lands in the same quib::hevc scope. Then helpers like Candidates collide, while the Case types, which are local to their test bodies, and the repeated using-declarations for test::BitWriter or test::bi, which namespace scope allows, do not. The cleanest fix is to give each file a namespace named after it, such as quib::hevc::coding_unit_test or quib::hevc::cabac_decoder_test. I am not renaming helpers by hand across files.

Code inside quib::hevc::coding_unit_test still finds quib::hevc names, and `using namespace test` and `test::` still resolve to quib::hevc::test through enclosing lookup. I qualify gtest as ::testing::Message in every SCOPED_TRACE so that a deeper namespace cannot catch the name `testing`. The test should show every file still compiling and passing, with no test names changed.